Two places recount the same facts about a parsed layout, and both are kept in step by hand. Checking items loops over the descriptors to count the fields that take an item. Every render loops over them again to count those fields and to size the room a pass needs. The layout is parsed once, and often at compile time, so these figures should be worked out then and kept with the parsed layout. Checking and rendering should then read the same numbers. Rendered output must not change for any layout, item list or line end.

Today `check_items` walks `layout.fields` and counts the descriptors for which `takes_item` holds. `render_into` walks them again on every call. It counts item fields the same way and builds `pass_room` from each descriptor's width, its literal size, and one `line_end` per slash, plus a final `line_end`. It then passes its count into `put_record` as a separate argument. `parse_layout` already sees every descriptor as it appends it, so the natural place to tally these figures is at that point, once. I'll add three counts to `ParsedLayout`: `item_fields`, `columns` (width plus literal size) and `slashes`.

The line end is a render-time argument, so I can't fold it into a parsed figure. That is why I keep `slashes` separate. The renderer then computes `pass_room` as `columns + (slashes + 1) * line_end.size()`, which adds up to the same total the loop produces now. Storing a finished `pass_room` would fix the layout to a single line end, so I rule that out.

`takes_item` is defined well below `parse_layout` today. I have to move it up into `detail`, ahead of the parser, and delete the later copy. `check_items` keeps its per-field kind matching but reads `layout.item_fields` for its empty-layout test. `put_record` loses its `item_fields` parameter and reads the field from the layout. Its caller and the comment on it change to match.

Tests should pin the new counts with static_asserts on a few parsed layouts. These should cover one with no item fields, one with several slashes, and one mixing literals and widths. Render tests should show unchanged output for open-ended layouts, layouts without items, records that take several passes, and a line end longer than one character, so that a wrong slash multiplier would show.